Several GUI test classes repeat the same steps to start the program in each test's setup and to tear it down afterwards: make fake dialogs, build the program on them, start it as "kovrel", then reset both. The copies should share one start-up and tear-down so they cannot drift apart.

Today each test's init() makes a FakeDialogs, builds a Program on it and calls start({"kovrel"}). Its cleanup() then resets the program before the dialogs. This report-printing test and the main, design, results and reference window tests all carry the same code. The teardown order matters, because the program holds a raw pointer to the dialogs and must be destroyed first. Keeping that order right in five places by hand is fragile. Any change to how the program is started, such as its arguments or extra setup, would have to be repeated everywhere.

I am putting a startProgram and stopProgram pair into a small shared test header, started_program.h, in the testing namespace. Both take the dialogs and program owners by reference, so each test keeps its own members and still reads mainWindow() and session() as it does now. I chose a pair of free functions over a base test class because it changes each QObject test class the least. stopProgram has to keep the current order: program first, then dialogs. The existing tests already pin that down by running their init and cleanup around every case.